Every window's interface pictures (button icons, backgrounds, logos) are read from the game data whenever captions are applied, even for windows the player never opens. The item popup should read its pictures only when it is first opened, and not again afterwards, so unused windows cost nothing.

Right now ItemPopup::apply_captions sets the tooltips and also reads examine.bmp, pickup.bmp and exit.bmp onto the three flat buttons. Those pictures do not depend on the language, so tying them to caption refresh does extra disk work, probably at construction and on every caption change. The pickup.bmp read also looks wasted, because open_from_strip reads the second button's picture each time it opens anyway, depending on whether the content is an item. I am moving the examine and exit pictures into open_from_strip behind a first_opening_ member, so they load once on the first opening. I am dropping pickup.bmp here rather than moving it, and leaving a comment that the per-opening code handles that button.

The backpack, save/load, game screen and other windows get the same treatment, each with its own first_opening_ member. The game screen's picture code moves into a load_pictures helper that showEvent calls before arrange(), since the logo's width probably affects the layout. Passing the widget to load probably lets load errors be reported against the right parent; that still needs a look. A test should check three things: no pictures are read before the first opening, a second opening does not read them again, and the take/talk button still shows the right picture for both popup kinds.